The waveform download code has two weak spots. On a type 13 driver with two head boards, a record is remembered as downloaded before its head voltages reach the microcontroller. If the voltage write is refused, the next call can treat the record as unchanged. That card could then keep printing with wrong voltages. Separately, none of the tests show that a driver refusing one particular kind of word (gray set-up, head voltage, gray masks, table check, or a step of the binary tables) gets its own documented error code. A record should count as downloaded only when it is complete, and each refusal should give a predictable code.

In DownloadType13 the order is: send the words, close the settings bracket with DriverSettings(card, d, false), return kWaveCrcDiffers if anything failed, then store recordCrc in caches.colourCrc and set colourCrcValid. Only after that, and only when twoHeads is set, does it write the voltages to kType13VoltageAddress and execute kType13VoltageCommand, each tried twice. If either of those fails it returns kWaveBaseVoltage, but the cache already says this record is on the driver. A later call with the same file probably skips the download as unchanged. That is the bug.

The fix I want is to move the cache update after the voltage block, so it is the last thing before kWaveOk, with a comment saying that only a fully downloaded record counts. I could instead clear colourCrcValid on the failure paths. But recording success at the single point where success is certain is simpler, and any future failure path added after the tables will not need to remember to clear it.

For the tests, the simulator needs a way to make a driver refuse one class of word. I'll give PrintCards a SetDriverRefusedClass(card, driver, cls) setter, with -1 meaning none. HeadDriver::Relay then returns false, which means no echo, when WordClass(word) equals refusedClass. The check comes after the silent check and after masking with kRelayWordMask, so the class is computed the same way as for the real handling.

With that in place, the table of failure cases in FailuresGiveTheirCodes gets four entries for driver 3 on card 0: class 0x0D for gray set-up expecting -10, 0x0E for head voltage expecting -11, 0x11 for gray masks expecting -15, and 0x12 for table check expecting -12. For the type 9 binary tables, refusing 0x26 should give -5 and refusing 0x06 should give -10, using a valid file written with BinaryTableFile(false). If one of these codes does not come out as expected, the test shows which step maps the refusal wrongly. The surrounding case list also needs a look for mappings I might be unsure of.

In the type 13 test I also want to check that after a successful download DriverSettingsOpen(0, 3) is false, so the bracket is not left open. For the voltage regression: reopen the device, turn on SetMcNoAck for the driver, and expect -13 from DRV_DownLoadWaveForm. Then turn it off and expect 0. On its own, the return of 0 does not prove the record was sent again, since a call skipped as unchanged would probably also return 0. A StepWords comparison like the one just before it would pin that down better, so it is worth considering. I also need to be clear about where the microcontroller refusal surfaces as -13. The test expects -13 while DownloadType13 returns kWaveBaseVoltage for the voltage step, so I should check that these match. Otherwise the case may be exercising a different path than the one being fixed. Other callers of the colour cache probably need no change, but I'll look.